A menu built while one theme is active keeps that theme's colours when shown after a switch: the red "Elimina" entry, the other icons and the background stay stale. Menus should paint in whatever theme is current when they open, through one general menu type rather than a row-specific one.

Today the menus opened from list rows are a tk::MenuRiga. ElencoSchede::apriMenu returns one, and a static MenuRiga::distruttiva tells whether an action is the red, destructive kind. The colours are probably fixed when each action is added. That would explain a menu made in the light theme and shown after switching to dark still drawing the light red and light ground. Rebuilding every open or cached menu on each theme change would work, but it needs every owner to listen for the switch. I would rather have the menu resolve the colours of the current tk::tema() each time it shows or paints. Since that behaviour is not about rows, I am generalising the type into tk::Menu.

Everything naming MenuRiga has to move to tk::Menu. That includes the helper azioneMenu, menuStato and its callers, and the check on the arc card's "Elimina" action. Other users of the old name still need a look. For the test, I build a menu with one ordinary and one destructive action in the light theme, switch to dark, and pop it up. It should pin that the destructive action's area holds more than 30 pixels near the current errore colour and none near the light one. It should also check for more than 10 pixels of testoSecondario in the ordinary action, and that its right edge sits close to superficie. Afterwards it restores the light theme.